The records tests have grown long and fragile. `fullMessage` checks every decoded field with its own comparison, so one wrong record yields a single mismatched field rather than the whole picture, and the second symbol is only checked for its follow flag. A separate test pins the exact strings under which message, user, error and watch-list types are registered with the meta-type system. Neighbouring suites have similar tests that pin method order and signatures. I want the suite shorter and focused on decoded values, with failures that show the whole record at once.

Today `fullMessage` decodes one complete message and then asserts the id, body, creation time, the first symbol's id, ticker and title, each symbol's follow flag, the likes set, and every user field, all separately. That is about fifteen assertions. The first one that fails stops the test and reports only that field. The second symbol is checked only for `isFollowing`, so its id, ticker and title could decode wrongly without any failure. `metaTypeNames` compares `QMetaType::type` lookups by string against `qMetaTypeId` for five types. That pins registration spellings, not decoding behaviour. The other suites drop method-signature and class-name checks of the same kind, so I am removing this one for the same reason.

My plan is to fold related fields into one formatted string per entity and compare that string against a literal. The message header becomes id, body and timestamp. Each symbol becomes a line of id, ticker, title and flag, collected into a `QStringList` and compared against both expected lines. The user becomes one line with its fields separated by pipes. When any of these fails, QCOMPARE prints both full strings, and the diagnosis is faster. I keep the likes comparison as it is because a `QSet` already compares as a whole. I considered a data-driven table per field, but that keeps the one-field-at-a-time reporting and adds boilerplate. I also considered an `operator==` plus `QTest::toString` for each record, but that means test-only plumbing for several types.

Building the strings needs some care. I use the multi-argument `arg(a, b, c)` form for adjacent string fields so they are substituted in one pass. Inserted text is then not rescanned within that call. Later single-argument calls do rescan, so a value containing a `%n` marker would corrupt the result. The fixture values (Café €, $AAPL, trader, the avatar URL) contain no percent signs, so this is fine here. Passing a bool to `arg` should promote to int and print `1` or `0`, which is what the expected literals encode. The join date goes through `Qt::ISODate` on the date part only, which matches the old check of `joinDate.date()` and keeps the time zone out of it. The creation time keeps the same `yyyy-MM-dd HH:mm:ss` format as before. Its zone behaviour stays covered by `createdAtKeepsItsDigitsInEveryZone`.

The new symbol expectation now pins the second symbol fully as "4 EURUSD Euro 0", so the decoded fixture has to produce that id, ticker and title. The symbol order also matters now, which it effectively did already through the `at(0)` and `at(1)` checks. The invalid-join-date and chart-over-video checks that follow stay as they are. With the meta-type test gone, I also need to remove its slot declaration. Any include used only for it should probably go too, which I still need to check.

What the tests should pin after this is the decoded content of a full message: the header line, both symbol lines in order, the de-duplicated likes set {7, 8}, and the user line "1 trader|A Trader|http://a/1.png|2012-01-02 1". Nothing about meta-object spelling should be pinned.